During a sync, every row write looks up its prepared statement by building a string cache key from the entity name and the written keys, then hashing it. A sync writes the same few shapes over and over, so this lookup costs more than it should. Repeated writes of a recently used shape should find their statement faster.

Right now `writeStatement` fills `keyBuffer_` with "U:" or "I:", the entity name and each field key joined by '\x1f'. It then does an `unordered_map` find in `writeStatements_` on every call, even when the same three or four shapes repeat back to back. I want a small most-recently-used front: a fixed array of four pointers into `writeStatements_`, checked first. To compare a cached entry against the request without building the key, each `WriteStatement` has to carry its `updating` flag and its key sequence. `columns` can't be used for that, because it holds null for a to-one relationship. So I store the keys as owned strings. Pointers into an `unordered_map` stay valid across rehashing, so holding them is fine. On a hit I rotate the entry to the front. On a map hit or a new insert I shift the array and put the entry at the front.

The destructor needs to clear the array before `writeStatements_` is cleared, so that no dangling pointers are left. The scan stops at the first null, so a partly filled array works. The shape comparison checks `updating`, the key count, the entity name and the keys in order. A test should check that insert and update of the same fields get different statements. It should also check that a shape evicted from the four-slot array is still found through the map, and that alternating shapes return the same pointers each time.